The FindBaseLine tests are more scattered than they need to be. One behaviour, that among several equal prefixes the one met first is returned (the middle of the range), has a whole test case to itself. It fits naturally among the other prefix checks. Fold it into the existing prefix test so the suite reads as one list of cases, in line with the consolidation being done across the other test files. No coverage should be lost.

Right now FindsExactPrefixesOnly builds a small two-line base and checks exact matches, a miss, case sensitivity and an empty list. A separate test, OfSeveralEqualPrefixesReturnsTheOneMetFirst, builds a five-line list in which four lines share the prefix "C:\\A," and expects index 2, the middle of 0..4. That shows the lookup probes the middle first rather than scanning from the top. The large-list test before it already checks the same thing ("every line matches: the first middle wins" gives 499). So a single-assert test of its own mostly adds noise. The other test files are being folded into table-driven or combined cases too.

I'll move that one assertion into FindsExactPrefixesOnly. It calls FindBaseLine directly on an inline listOf(...), keeps the expected 2, and carries a short comment saying the first match met wins, i.e. the middle of 0..4. Then I'll delete the standalone test. While I'm in there I'll make base const, since it is only read. What needs to stay pinned down is exactly that middle-index result: a change to a lower-bound style search would return 0 and should fail. No production code changes here.